The trailer reader for LIGOGPSINFO tables at the end of dashcam recordings only understands one layout. That is the older "####"-marked SKIP box of plain km/h text records, and it has to be the very last thing in the file. Many recordings instead end with a newer "&&&&"-marked trailer holding encrypted records, sometimes with fuzzed coordinates, and sometimes placed after an older table. Those files currently give no track at all. The reader should find every LIGOGPSINFO trailer the way ExifTool does, read their records in file order, and return positions and speeds that agree with ExifTool's output.

Today readHashTrailer reads the last eight bytes and accepts them only if they begin with "####". It takes the big-endian length after the mark as the size of a SKIP box that ends just before the mark. Then it checks for "LIGOGPSINFO" at offset 8 and a count at offset 24, and reads that many 132-byte slots as NUL-padded plain text at km/h. Anything else at the end of the file makes it return nothing. It cannot see an "&&&&" trailer, where the length covers the whole trailer including the mark. It cannot see encrypted "####" slots inside a table, and it cannot see a second trailer sitting before the last one.

I want to follow ExifTool's IdentifyTrailers logic. I'll write a helper that, given an end offset, recognises either form of end mark and returns the table and where its trailer starts. Then I'll walk backwards from the file size, prepending tables so the records come out in file order, and cap the loop at a few trailers. In both forms the box header carries the same length and a type that is "skip" in some case, so I keep the size check and compare the type case-insensitively. I'll also require "LIGOGPSINFO" and make the byte after it match the mark: a NUL for "&&&&", and not a NUL for "####", whose name is followed by spaces. That way a mark whose directory belongs to the other form is rejected.

I'll drop the count field and simply read every complete slot after the 20-byte directory. Blank slots, or slots that don't parse, get skipped anyway, and for the newer layout the count probably isn't the same field. A slot starting with "####" goes through the new ligoEncryptedText in the LIGO module, and its speed is in knots. Every other slot is plain text after a 4-byte counter. The flag word right after "LIGOGPSINFO\0" decides fuzzing: any value other than 1 or 0x14 means the coordinates were fuzzed. In that case parseLigoText gets kLigoUnfuzzScale and the fuzzed knot factor instead of 1.852. I'll set fuzzing only for ampersand trailers, because the older table has no such flag.

Timestamps stay relative to the first clock seen across all tables, which is why `first` is shared between calls. Previously out-of-order samples were dropped by hand. I'll use appendOrdered instead, which probably does the same thing, but I'll check. parseLigoText now also sets the sample's camera-clock UTC, so that's covered here for free.

For edge cases: lengths must leave room for the header plus directory, must not reach past the current end, and must not exceed the 64 MiB cap. A length that points beyond the file should give no result rather than a partial read. The readSlots loop bound makes sure a short payload never reads a partial slot. The old "####" path should behave as before on its existing tests, except that slots beyond the stated count are now read too if they parse.

Tests should cover plain and fuzzed "&&&&" trailers from a small route. They should cover an "&&&&" trailer appended after an older "####" table, giving all fixes in order at one-second steps. And they should cover a tampered length that yields None. Each sample should match the written km/h, course and z, with utcClock set to Camera. The ExifTool comparison test should add LIGO files when the installed ExifTool is 13.25 or newer.